At the utility's main window default size, the control board's hourly graph does not reliably label every hour. Some hour labels on the axis can go missing, or texts on the chart get cut short with an ellipsis. The toolbar and outlook-bar icons also need attention. Each one should fill its box at the bar's icon size instead of being a small picture inside a larger box, no two buttons should look alike, and the embed button's picture should change while the remote administration is embedded and go back afterwards. These checks need to run automatically, with a screenshot kept for review.

The board test file currently tests the ControlBoard form on its own. It has a fake browser and checks that embedding the remote administration hides the graph panel and brings it back. It has its own ArtifactFolder, which reads PARVEX_ARTIFACTS and falls back to PARVEX_ARTIFACT_DIR. Another test file on the desktop side now also writes screenshots through test::ArtifactFolder and test::SaveScreenshot from support/screenshot.h. So I'll drop the local copy and use the shared helper, which keeps one definition of where artifacts go.

The label problem only appears inside the real main window at its real size, so testing the form alone won't catch it. I'll build a TfrmServerMain with the fake questions and resize it to TfrmServerMain::DefaultSize(). Then I load the profile list through the MainModel, show the window and wait for ControlBoard::GraphChanged. I also assert that the window still has the default size after showing, so a layout that quietly grows the window can't make the test pass. For the data, I write a Downloads statistics file with 24 hourly values that vary by hour, which keeps the chart from being flat or degenerate.

To check what is actually drawn, I'll walk the chart's QGraphicsScene and collect the plain text of every visible QGraphicsTextItem. That covers titles and axis labels without depending on QCategoryAxis internals. Every hour from 0 to 23 has to appear as its own number, and no text may contain "..." or the single ellipsis character U+2026, because Qt elides labels that don't fit. A short wait after the signal gives the chart time to lay out. At the end, a screenshot of the board graph goes to the artifact folder, whether or not the checks pass.

For the icons, I gather the tool buttons under fcOutlookBar1 and the non-internal buttons of tbControl and tbBrowser. I skip names starting with "qt_", which probably excludes the extension button. I expect exactly 8 + 7 + 3 buttons, so that the test notices if a button is added or lost.

The outlook-bar buttons should use 32-pixel icons, and the toolbar buttons should match their bar's icon size. The two toolbars should also share one size. Coverage renders the icon at that size and measures the bounding box of non-transparent pixels as a share of the side. It returns 0 if the pixmap comes back smaller, since that is exactly the "small picture in a big box" case. I require at least 0.75 coverage. To check that pictures are distinct, I compare the rendered QImages and reject any button whose image matches an earlier one.

Last, btnEmbed. With a FakeBrowser factory installed on the board, clicking it must change the icon's 24-pixel rendering, and clicking again must restore the original exactly. These tests will probably require changes in the main window or the toolicons code before they pass: sizes, distinct artwork, and an embed icon that swaps. Those parts still need a look.